When trimming or splitting a video with a fast stream copy, the parts come out with chapters that do not match the piece that was cut. A part should hold only the chapters that reach into its own range. Each should be clipped to that range and timed from the moment the part actually starts. Without this, chapter marks in cut files point to the wrong places.

Today CutStreams::forRange, when m_fast is set, asks LibAv::copyStart for the key frame a copy begins at and moves `from` back to it. Nothing is done about chapters. The source's chapters are probably carried into each part as they are. ffmpeg times them from the seek, but it shifts the packets alone so that the earliest one begins at 0. Even chapters cut to the range would then sit off by the gap between the seek and where the copy puts its 0. A key-frame time alone is not enough, so copyStart has to report two things. One is `key`, the frame shown first. The other is `zero`, the earliest decoding time among the first copied packets, counting the picture and each sound stream. Every caller has to change with it, including copySeek, which compares `lands->key`.

In CutStreams I read the chapters once in the constructor, and only for a fast cut, since the re-encoding path probably times them some other way. For each part I cut them to `from`..`range.end` against `copy->zero`. If copyStart fails I fall back to `from`. The cut chapters are written into the scratch folder under a per-part name, and ffmpeg gets that file through `extras.chapters`. A source with no chapters should produce no chapter file at all. Tests should check that Chapters::cut clips a chapter that begins before the range so it starts with it, drops chapters outside the range, and shifts all times by `zero`.